Captions on the settings dialog, the 3D settings dialog and the main form can be cut off when the system font draws them wider than their fixed design widths. Every caption should show its full text on all of these forms, not only the three counter labels on the main form.

Today only the main form guards against clipped captions. A local FitCaption in its anonymous namespace widens each of the three counter labels up to the free space before the value column at 10320 twips, and it never shrinks one. SettingForm and Setting3DForm do nothing like this, so their labels, frames and buttons keep the twip-based geometry and can lose text under a larger font. I want one shared helper, FitCaptionsToText in a new workspace/forms/CaptionFit.h, that walks a whole form after it is built. That is better than wrapping each AddLabel call the way the main form does now. The main form then drops its local function and the std::algorithm include it needed.

In SettingForm the call goes at the end of the constructor, after the Cancel button is created and connected, so every child already exists. In Setting3DForm it goes after Load(), probably because loaded values might change what the controls show. On MainForm it runs right after BuildControls. The helper still needs to keep the old limit that a widened caption stops short of a neighbouring column, and it should never shrink anything. A test should build each form and check that every caption's width is at least its sizeHint width wherever there is room, and that the counter labels still end before the value labels.